The helper that builds the "delete failed" message for setup records exists as two identical copies in separate TSetupDM source files. There should be a single shared definition. That keeps the message format consistent and stops the two files from defining clashing helpers with the same name.

Right now each of the two TSetupDM source files has its own failureText in an anonymous namespace. The one beside guardedDelete and the one beside loadPhones are the same: prefix, then the row's name, then "\r\n", then the suffix. Two copies can drift apart. If the sources are ever compiled together, for example in a combined build, the matching names would probably collide. The same pattern shows up elsewhere: listIds is being folded into MasterList, and names like makeEditor and quoted are being made distinct.

I'll make failureText a private static member of TSetupDM, declared in the header with a short comment. Only TSetupDM's own members use it, so a private static keeps it out of the public interface without adding a utility file. Just renaming one copy would leave the duplication in place. The unqualified calls inside member functions should resolve to the new member. I still need to check that no free helper in an anonymous namespace calls it, because such a helper couldn't reach a private member. phoneNo stays in the other file's anonymous namespace. A test should check that a refused delete still gives exactly prefix, name, CRLF, suffix, in that order.